The window-level test suites each carry their own copies of the same helpers. These include activating a window, pressing "&Visualizza" and waiting for the summary window, finding the spinner arrows, pressing the print button, reading a text back from the printed report, filling or typing main-window entries, and reading the status line. The copies drift apart and pad every test file. The shared window-set fixture should offer these common actions once, so the summary, printing and endurance suites can use them. A misnamed entry box should fail the test clearly, not crash on a null pointer.

Right now the fixture only starts and stops the shared WindowSet and reports the focused widget's name. Everything else is re-declared privately in the test files. The summary-window suite has its own Activate, ShowSummary and Arrow. The endurance suite has Text(SlipLabelId), which reads QRFM->QREP.label(...).text. The print suite has a private pressStampa member. Those suites are also moving onto a common WindowTest base, which takes over init/cleanup, the watchdog and the temporary directory. The helpers that touch controls belong with the fixture, next to FocusedName.

I'm moving them in unchanged. Activate requests activation through windowHandle() and waits for the window to become active. ShowSummary clicks Button1 and requires that Form1 is hidden and that Form2 becomes active. Arrow finds the QToolButton inside the named TUpDown on Form2. PressStampa clicks StampaBtn1. The endurance helper becomes ReportText. I'm also adding main-window helpers. PressCalcola clicks CalcolaBtn, and StatusLine reads the StatusBar2 label. Texts returns each named control's text, trying a line edit first and then a label. When neither exists it puts a "<no control name>" marker in that slot, so a comparison shows which name was wrong instead of crashing. SetEntries sets the text directly. TypeEntries clears the box and uses keyClicks, so the typed-input path is exercised.

For the entry helpers I want a missing box to become a test failure. A private EntryBox in the anonymous namespace calls QTest::qFail with the box name and returns null. Callers skip that entry, because qFail cannot abort from inside a helper. This file now needs the UpDown and QWindow includes. The header needs the matching declarations and an EntryText/EntryTexts type, which I still have to define there. Each suite then drops its local copies and stale includes. The existing suites should pass unchanged afterwards. A misspelled box name should report a failure naming the box, not a segfault.